Pages and lists that show many tracks are slow to build. For each track, the display name and the stream address each read the track's record and their setting pattern separately. Each track's record should be read once, and each pattern once per page or list, with the names staying exactly as they are today.

Today GetTrackDisplayName and GetTrackStreamName each go through FormatTrackText. That call runs GetTrackInfo on the device every time, and reads its setting (JB_TrackDisplayFormat or ForceUseDefaultFormatWithNoSlashes) whenever the device supports the tag index. The page loops call both for every track in a search result or queue, so each track costs two record reads and, on a device that supports the tag index, two setting reads. I'll declare, in this header, a pair of patterns that can be read once and a call that yields both names from a single record read. The template side can then hold the patterns lazily, read only on the first track of a loop. I'm not caching the setting globally, because a changed setting has to show on the next page.

The results have to match the old calls byte for byte. When the record read fails, both names must still come out empty. The cleaned mode must still blank control characters. The stream name must still drop '#', '\\' and '/' before it is normalised and canonicalised. A test should compare the combined call against the two single calls, on a device that supports the tag index, on one that doesn't, and on a track whose read throws.